The Generator Exception window shows the failing node chain as bare text rows, unlike the dictionary editor. It should draw the chain as the editor does, with the user's saved column layout and their dictionary grid-line setting, so the failure reads the same way in both places.

In TGenRun::Start the run pauses the job, builds a TExceptionDialog from the window and the report, resumes the job once exec() returns, and then terminates it unless exec() returned Accepted. Right now the dialog fills a plain QStandardItemModel from report.path, with no header and fixed columns. It knows nothing about the editor's column layout or whether the editor shows grid lines. The new dialog constructor takes the app ini file and a grid flag, so this call site has to hand them over. I'll pass m_shell.AppIniFile() and m_shell.Settings().dicShowGrid, which means including the AppIniFile and Settings headers here.

The layout and the grid choice could be read inside the dialog. Passing them from the shell instead keeps the dialog free of the global settings, and since both parameters have defaults, other callers and tests can build it with no shell at all. A test should check that the node view draws grid lines when dicShowGrid is set. It should also check that pressing Continue still resumes the job and that anything else still terminates it.